Callers that want a live record for a program launched with an argument list must remember to add the keep flag and cast the returned integer into a record pointer. If they forget the flag, a detached launch's 1 gets treated as a record. Launching a kept program should return a record, or null, no matter which flags are passed.

Today LaunchProgramArguments returns an intptr_t. With LaunchKeep that value is the record's address, or 0 when the launch fails. Without LaunchKeep it is the detached launch's result, which the new test describes as 1. The tool runner bakes LaunchKeep into kToolLaunchFlags and reinterpret_casts the result. That works, but the pairing of flag and cast is a convention each caller has to get right on its own, and one slip hands out 1 as a pointer. I'll add a typed entry point that always ORs in LaunchKeep and does the cast in one place. I'm wrapping the list form rather than changing what LaunchProgramArguments returns, because its integer meaning serves detached launches too and other callers probably rely on it.

The tool runner then drops LaunchKeep from its flags and calls the new function. A test should launch with only LaunchReadOutput and check four things: a non-null record comes back, the echoed line keeps its doubled space, the wait and the exit code are correct, and a missing program yields nullptr.